Every sender of thread messages to the receive and status threads spells out raw message ids and wParam codes by hand, such as the 1 versus 2 that decides whether a setup replaces every field or only the delivery. Senders already disagree (the status setup sends 0). Messages should be built in one place, and the numbers that other programs and traces rely on must stay the same.

Today OpenDevice posts WM_K2_THREAD_SETUP to the receive thread with a bare wParam of 1 and a RecvThreadSetup payload. It posts the status thread's setup with wParam 0. SetStatusPolling picks POLL_ON or POLL_OFF inline. The receive thread's onMessage reads `code == 1` to mean "take every field" and treats anything else as delivery only. So the magic number lives in both the sender and the receiver. The front panel, its tests and another harness repeat the same literals. I want named constants, kSetupAll and kSetupDelivery, on CRecvrCmdParsingThread, and small builders in recvmsg and statusmsg namespaces. Then no caller writes a wParam, and this channel code just calls recvmsg::setup, statusmsg::setup and statusmsg::polling.

The status setup keeps wParam 0 because that thread ignores it. A test should pin the exact id and wParam pairs: 0x465/1 and 0x465/2 for the receive setups, 0x467 with 1, 3 and 4 for the controls, and 0x480 with 22 and 23 for polling. It should also check that the deliverTo and noDelivery payloads carry kDeliver or not, and the right target, and that the status setup's period survives.